In the compiled evaluator, calls to the numeric tests `minusp` and `=` go through the generic built-in path. That path looks up the row in the built-in table, checks the argument mode, and then calls the handler through a function pointer. These two predicates show up in nearly every recursive numeric loop, so that overhead falls on hot code. I want these two calls dispatched as directly as the arithmetic operators already are. Results, argument order, error propagation, and behaviour when code is redefined mid-evaluation must all stay the same.

Right now `Decoder::Call` opens every built-in call either as `K_SPECIAL` or as `K_SPECIAL + r.minArgs` when the row's mode is `Evaluated` or `PassEvaluated`. At run time `RunBuiltin<count>` looks up `BuiltinRowAt(n->row)` and evaluates the child nodes. It stops early on `ERROR_VALUE` only when the mode is `Evaluated`. It then calls `r.handler` indirectly. Arithmetic `+ * - /` already has its own kinds and runners in `kCallRunners`. `minusp` and `=` do not, so each call pays for the row lookup, the mode test and the indirect call.

My plan is to give these two their own code kinds, `K_MINUSP` and `K_NUMBER_EQUAL`, placed just before `K_USER` in the enum. Each kind gets a runner that names its handler as a template parameter, so the compiler can call `BuiltinMinusp` or `BuiltinNumEqual` directly and possibly inline it. The decoder picks the kind by comparing `r.handler` against those two functions. That keeps the choice tied to the actual handler rather than to a name string, and it needs no new row field. One alternative is to special-case inside `RunBuiltin` with a runtime branch on the handler, but that still pays the lookup. Another is to write full arithmetic-style runners, but these are predicates whose existing handlers already do the right type checks, so reusing them is simpler and keeps the behaviour the same.

The argument loop is the subtle part. It handles the case where running one argument changes the code (`CodeChanged` after a node that `MayHaveRun`). In that case it stops trusting the decoded children and evaluates the remaining forms from `arg->link` with `EvalProtect`. I don't want to duplicate that logic, so I'll move it into an always-inlined `EvaluateArguments<count>` with a `stopOnFailure` flag. `RunBuiltin` passes `r.mode == ArgMode::Evaluated`. The inner recovery loop used to `break` out of the outer loop and fall through to the handler; the helper returns true instead, which is equivalent. A false result maps to `ERROR_VALUE`, as before.

For the new runner I pass `stopOnFailure` as true. That is only correct if the rows for `minusp` and `=` really are `ArgMode::Evaluated` and not `PassEvaluated`. The enum comment says "evaluated rows", but I still need to check the table. I also need to confirm that `minusp` has `minArgs` 1 and `=` has 2, since the runner counts are fixed at 1 and 2. If `=` accepts more than two arguments, or if its `minArgs` differs, `Forms(args, depth + 1, r.minArgs)` would decode a different number of children than the runner reads. The decoder still calls `Forms` with `r.minArgs` and still sets `row`, so the node layout stays compatible and the row stays available for error reporting.

Other pieces have to move together. The enum gains the two kinds before `K_USER`, and `kCallRunners` gets the two entries in the same positions so the `static_assert` on its size holds and indices line up. Anything else that switches over code kinds or checks ranges up to `K_USER` needs a look, such as printers or `NextNode` child counting. `MayHaveRun` uses `kind >= K_FORM`, so the new kinds count as forms that may run, which is correct.

Tests should check that `(minusp x)` and `(= a b)` give the same results as before for negatives, zero, positives and mixed numeric types. A non-number argument must produce the same error. An erroring first argument must stop evaluation of the second. A test should also cover an argument whose evaluation redefines the enclosing function, and confirm the second argument is then evaluated from its form. Finally, other built-ins with one or two evaluated arguments should still take the general path.